The date-only walk over the newest-first time list makes a full copy of every entry, name string included, just to remember the previous one for spotting consecutive repeats. On large histories this wastes time and allocations. It should give the same results without copying every entry.

In CollectDateOnly, each batch of TimeListEntry values is scanned, and `repeat` is true when the entry matches the previous one on both time and name. Today the previous entry is tracked by assigning `last = e` on every iteration. That is a full copy, and because it sits in the inner loop it costs one allocation-heavy copy per entry walked. Inside a batch, the previous entry is already there at `batch[k - 1]`. So I will compare against a pointer to that element. I only fall back to `last` for the first element of a batch. After the batch is processed I move `batch.back()` into `last`, so the repeat check still works across batch boundaries.

Semantics must not drift. The old code updated `last` before the filter test, so entries that fail the filter still count as the "previous" entry. Indexing the batch keeps that. The move happens only after the short-batch return, so it never touches an empty batch and the batch is not used again once moved from. Tests should pin down repeats inside one batch, repeats that straddle a kWalkBatch boundary, and a filtered-out entry followed by its duplicate.